The whole-area self search spends too long on positions that cannot beat the best: each one costs a full trip through the walk loop and a breathing check. Its chart and runner-up correlation can also differ between two searches of the same pair, depending on how the cores happen to share the work. Both should be fixed, and the results must stay the same.

Today `WalkRings` handles every scored position one at a time. It bumps the counters, sets the current position, hits and correlation, and marks the chart. Only then does it call `MaybeBreathe`, which reads the clock after `kPixelsPerClockCheck` compared pixels. For bounded positions nothing changes except the counters and the chart. So I can take a run of them in one go, stopping before the point where `MaybeBreathe` would next read the clock. Breathing, and any restart it brings, then still falls between the same positions. A new helper works out how many positions fit before that point from the band size and the pixels counted so far. It returns 0 when the search is finished or breathing is off, which sends every position down the single-position path. A second helper adds the skipped pixels. After a batch, the state takes the last position's values. I am also raising the pixels per clock check so the clock is read less often.

The differing charts come from `WholeAreaScorer::Score`. A piece starts from the best of whichever earlier pieces are already finished, so which positions stop early depends on timing. I'll make every piece start from the best before the run. The best position is still found exactly, because any position that could become best is counted in full. Tests should check that a second search gives the same chart and runner-up, and that throttled breathing matches breathing at every step.